The clock paths still build a whole new clock span, by value, for every TAP move, run and single TMS clock. The SVF clock device and the program clock queue should reuse span storage instead, as scans already do, while producing exactly the same clocks.

Today every `moveTo`, `runTest`, `clockTms`, reset in `onBegin` and pre-shift path in `SvfClockDevice` calls `ClockSpan::clocks` or `ClockSpan::path`. Each call builds a fresh span and hands it to `send`. `ProgramClocks` does the same before copying the span into `queue_` through `add`. Shifts already avoid this: they write into `shiftSpans_` or straight into the queue. I want the plain clock spans to work the same way. On the device, a single `clocks_` member gets refilled on each call. In `ProgramClocks`, the queue slot is filled where it sits.

For that, `ClockSpan` needs a setter that fully resets a span, and `clocks` can then wrap it. The setter must set `kind` to `Clocks` and clear `tdi`, `tdo` and `mask`. A reused queue slot may probably still hold an old shift span, and setting `kind` explicitly is safer than relying on a default. `addClocks` skips a zero count so an empty path queues nothing. I still need to check that `add` behaved the same way. Tests should pin down unchanged output: the reset clocks with TMS high, a run held in Test-Logic-Reset, an empty path adding no span, and a reused slot losing its old shift data.